Every read path here prepares its SQL statement from scratch on each call and throws it away afterwards. Revalidation and the list, settings and custom queries repeat the same SQL often. The repeated compile cost should go away while error reporting and row reading behave as before.

Right now ReadChemicalFacts builds a SqliteStmtContainer and calls sqlite3_prepare_v2 on a fixed query against the chemicals table. It reports a prepare failure through PrintError with sqlite3_errmsg, then hands stmt.stmt to StepRows. The same pattern repeats in ReadFacilityNotes, ForEachStoredRecord, ReadSettingsRecords, ReadRecordsCustom and ReadRecordsForListView. Each call pays the full compile cost, even for SQL that is often the same as an earlier call's. I'm routing all of these through one CachedStatement wrapper keyed by connection and SQL text. It exposes Ok(), Statement() and Container(). Container() matters because ExtractFromDatabaseStatement still takes the container type.

Prepare errors still read sqlite3_errmsg right after construction, so the wrapper probably must not run any other SQLite call on failure. A reused statement has to come back reset, with its bindings cleared, or a second ReadSettingsRecords could inherit old parameters. A test should run each reader twice, with different bindings, and get the same correct rows both times.